The text summary of a comparison should open with one line per file, for the reference and the test: path, format, sample rate, bit depth, channel count and sample count. It should match what the wizard's details window shows. Anything unknown, such as a lossy file's word length, is left out rather than printed as zero. A converted file and a sample limit should also be noted.

text_summary(d) already reports the grade or the reason, the delay in samples, and per-check lines such as RelDistFramesB. I want its first two lines to describe the reference ("Эталон:") and the test ("Тест:") files in the same form the wizard's details window uses. Formatting this in two places would drift apart, so I'd probably pull it into one shared helper that both the summary and the details window call. Whether the window can use it as is still needs a look. An MP3 has no meaningful word length. If that field shows as zero the reader gets a false fact, so the bit-depth part is skipped when it is unknown. The "преобразован" and "ограничено сэмплов: N" notes appear only when they apply.

The test compares the whole prefix up to the second newline exactly. That pins the field order, the units (Гц, бит, кан., сэмплов), the absent bit depth for the MPEG test file, and both trailing notes. The path contains <b>&amp;, which stays verbatim, so the plain-text summary is not HTML-escaped.